Several model test files each carry their own copies of the same helpers: the exception-message assertion macro, the point struct with its printer, point extraction from a set, set filling, name listing, string repeat and concat, and the event logger for the logic component. The copies have already drifted: they differ in names, in how they compare messages and in how points print. Any fix has to be made in several places. I want one shared set of helpers that every model test uses, with no change in what the tests check.

Right now this test file defines its own EXPECT_THROW_MSG, a Pt struct with a defaulted equality and a PrintTo overload, and PointsOf, Fill, two NamesOf overloads, Repeat and Concat. It also defines TEventLog, which hooks every event of a TFuzzyLogic, records each as one line, checks that the sender is the logic, and then runs an optional hook. The algebra tests, the parser-base tests and another model test each repeat part of this with small differences. One builds the point helper as Points with GetItem and another calls its struct P and prints it through operator<<. One Fill also sets the name. One version of the macro uses EXPECT_EQ on std::string where the others use EXPECT_STREQ.

The cause is that there is nowhere shared to put them, so each file copied what it needed. I plan to move them into ModelTestSupport.h under a test namespace and have each file import the names it uses with using declarations, such as test::Pt, test::PointsOf, test::Fill and test::TEventLog here. I prefer that to a catch-all using-directive, because the declarations show which helpers a file relies on and do not pull in names that could clash with local ones like AddSet. AddSet stays local because its signature differs between files, and this file's version takes a variable rather than a collection.

Settling on one version means picking a single behaviour for each helper. The macro matters most. The parser tests pass ProbeError(C.Msg), which probably yields a std::string, and EXPECT_STREQ would not accept that. So the shared macro should probably compare through std::string, which also accepts the C-string literals the other files pass. Fill loses its name argument, and the algebra file sets the name before calling it. Its MakeSet becomes MakeProbeSet to say what it builds, and kTriangle and Own move to the shared header as well. The file with P and a Near matcher should switch to the shared Pt and a shared Near. I still need to check that Near's field matchers point at Pt's members.

Printing needs care. Once Pt lives in the test namespace, gtest finds PrintTo by argument-dependent lookup only if PrintTo sits in that same namespace, so it has to move with the struct. Otherwise failure messages fall back to byte dumps. Because the header goes into several translation units that may link into one binary, its free functions must be inline, or the whole namespace must be internal, to avoid duplicate definitions. TEventLog calls EXPECT_EQ in its sender check, so the header has to include gtest itself rather than count on the includer.

Include lists change too. With PrintTo gone, this file no longer needs ostream, and the random-based test file drops initializer_list and ostream along with its matcher imports of AllOf, DoubleEq and Field. Each file keeps the ElementsAre and IsEmpty imports it still uses. In the parser file every Points call becomes PointsOf, and I should look through the remaining model test files for other copies.

This is a pure refactor, so the evidence is that every existing test compiles and passes unchanged against the shared helpers. The cases to watch are the macro with both literal and std::string messages, Pt failure output still printing as coordinates, and TEventLog still flagging a wrong sender. A deliberately broken assertion, tried locally, would confirm that the messages read as before.